The source tree's formatting has drifted from what the code formatter now produces. In this file, several query strings built for the point table are wrapped inconsistently. Some break after the opening parenthesis and some don't, and one continuation is indented far past its neighbours. Running the formatter over the project should leave this file unchanged, so that a formatting check can stay clean and future diffs show only real edits. Query behaviour must not change at all.

The code reads fine but differs from what the formatter now emits. In ids_follow_time, the span query passed to db.get_rows breaks inside the QStringLiteral call, where the current style wants the break straight after get_rows( with the literal on the next line. In query_readings, the SELECT column-list literal appended to sql sits at a deep hand-aligned indent rather than the normal continuation indent. The narrow branch of the ternary that adds the id_range bounds starts its string inside QStringLiteral( on the same line. The same formatter pass is probably touching other sources too, such as the settings and calibration helpers and a couple of test files, and those get more than the break-after-open-paren treatment, for example one-line function bodies split across lines and some wrapped lines joined back onto one. I'm only re-wrapping here, not restructuring.

The main risk is the adjacent string literals. The concatenated SQL has to stay exactly the same, including leading spaces such as " point.time" and " AND point.id <", the trailing " AND", and the plain " WHERE" on the other branch. Otherwise the placeholder query built with .arg(placeholders(...)) would change. No logic, condition or constant like BISECT_MIN_ROWS moves. The existing query tests should keep passing unchanged. The thing to pin down is that a formatter check run on the tree afterwards reports no differences.